When an in-flight transfer on the emulated device is dropped for any reason other than unplugging, a program blocked writing to the device waits for it forever. That writer should fail promptly with an I/O error. On unplug it should still get "no such device".

Right now DropTransfer only logs, clears m_transfer and resets m_bInFlight. A held m_transferReply is answered only in Disappear, which replies ENODEV to it and to m_heldRead. Any other path that kills a transfer leaves the blocked writer's request unanswered, so it hangs. I put the fix inside DropTransfer itself rather than at each caller, so every drop reason is covered. If m_transferReply is pending, DropTransfer replies EIO, nulls it, and calls Wake so sleepers re-check state. I still need to check DropTransfer's callers to confirm none of them expects the reply to survive.

This changes the order in Disappear. If DropTransfer ran first, an unplugged writer would get EIO instead of ENODEV. So I move the call after the ENODEV replies. By then m_transferReply is null and DropTransfer only logs, clears the transfer and calls Wake. Disappear now calls Wake twice, which is probably harmless. A test should block a writer, drop its transfer, and expect EIO. A second test should unplug during a blocked write and expect exactly one reply, ENODEV.